Some lines in pen10BoxForMarks run far past the line width the rest of the code keeps. These are the long sum inside the cost that scores a candidate mark box, and the `moved` penalty. This makes them hard to read and review, and it will trip the project's formatter. Rewrap them to the usual width without changing what is computed. Other files get the same kind of tidying at the same time.

The cost lambda in pen10BoxForMarks adds up a long list of terms for each mark. These are the far and near distances, looseness, ink covered, the side check through field.onItsSide, the other marks' cover, the hidden and against terms, crowding, and the beside term over alef. All of it sits in one statement packed onto two very long lines. The `moved` term below it, the sum of the top, bottom and left shifts over alef, is also one line past the limit. Nothing about the arithmetic is wrong. The problem is width and readability. I want to break the sum at term boundaries so that related pieces stay together. The side check goes with the other-covered term, the kOnInk hidden/against group goes with crowding, and beside ends the sum. `moved` gets its initializer on a continuation line.

This has to stay a pure reflow. Every coefficient and operator, including the inner parentheses around the conditional, and the order of the additions, must stay exactly as it is. Floating-point addition is not associative, so even regrouping the terms could shift a score and flip which box wins. No test needs new expectations. The existing mark-placement outputs should come out byte for byte the same, and that is the check I'd run. The same pass is tidying other files in the same way, and those changes don't affect this one.